Runs are serialised only by a lock file beside the program. When the list file lives in another folder, a copy of the program there, such as the web server's, takes its own lock and can run at the same moment, so one run can lose the other's change. A run on such a list should wait for runs in that folder too.

Today RunVarno enters the program folder and takes kRunLockFile there, waiting up to kRunLockWaitMilliseconds. It releases that lock once the run is done. That serialises runs of this copy only. A list named with a folder, or linked beside the program, is also worked on by a copy of the program in that folder, and that copy locks its own folder, so the two runs never meet. The fix is to also take the lock in the list's folder once the list file is named, in the request-reading stage, and hold it in RunState. For that, the lock name and wait move out of this file's anonymous namespace into the shared header.

RunVarno then has to release the list-folder lock before its own lock. It frees run.listFolderLock and nulls it, which has to hold whether the stages ended normally or by EndOfRun. It also has to cope with no lock being held. Whether ReleaseRunLock accepts null still needs a check. A folder that is the program's own must be skipped, or we would wait on ourselves. A folder where no lock can be made is probably also one where the list cannot be replaced, so the stage refuses only when the lock file could be opened but the wait timed out. Tests should cover that refusal, the skip for the same folder, and the lock being released on both paths.